Deleting a record should leave the rest of the data file untouched. Today the scratch copy made for a deletion can lose what follows the counted records: records past kMaxRecords and a trailing partial record. Only record k should go; everything else must survive byte for byte.

CopyAllExcept builds its copy from ReadRecords(), which probably yields only the records a count covers. It then splits that string at (k - 1) * record_size_. The header promises only "every record except record k", so whatever ReadRecords leaves out is lost when ReplaceWith puts the scratch file in place. I could keep ReadRecords and tack the tail back on, but that means reading twice and reasoning about where one read ends. It is simpler to read the whole file with ReadWholeFile, check k against RecordsIn(size, record_size_), erase that one slice, and write the rest. A k outside the range then copies the file exactly. I also call CreateIfMissing first, probably so a missing file reads as empty rather than failing.

This puts more weight on ReadWholeFile. It must now refuse a folder and a short read rather than return fewer bytes, or a shortened file could be written back. So both need a look in its header and body. Tests should cover a file past kMaxRecords with a partial tail, a deletion of k that keeps the tail intact, an out-of-range k that yields an identical copy, and a failed read that leaves no scratch file.